Widget listeners hold their target as a bare pointer that is never retained. If the object that registered with a button, check box, slider or text field is released while the widget is still on screen, the next touch or field event calls a method on freed memory. For the duration of one event, EventHold keeps the targets alive, but that only covers objects that still exist when the event starts. Listener targets should stay unretained, and a target that has gone away should simply never be called.

Widget, TextField, CheckBox, Slider, PageView, ScrollView and ListView all store their listener as a raw KLObject pointer next to a selector. They dispatch by testing both for null and calling through the member pointer. Nothing clears that pointer when the target is destroyed, so a target that dies between events leaves a dangling pointer. EventHold works around part of this. It retains the widget, the touch listener and up to two more targets when an event begins, then releases them in reverse order. That keeps things alive during the callouts, but it cannot help once the pointer is already stale, and retaining it at that point touches freed memory.

The fix I choose is to make each listener field a KLWeakRef<KLObject> and have its call method do the dispatch. A target that has gone is skipped, and the target is held only for the length of its own call. Retaining the targets permanently is not an option: these APIs promise not to retain, and callers probably rely on that to avoid cycles between a dialog and its buttons. With the weak reference holding each target during its own call, EventHold only needs to keep the widget alive. Its constructor therefore shrinks to the widget alone, m_held becomes m_pWidget, and the callListener helper goes away. Every call site that passes a listener target to EventHold, such as TextField::update, Slider::onTouchBegan and CheckBox::onTouchEnded, has to drop that argument. The header also needs KLWeakRef.h.

Tests should cover three cases. First, register a target, release it, then touch the widget: nothing should be called. Second, a listener that releases itself, or closes the widget's dialog, partway through an event must not crash when the rest of the event runs. Third, a live target must still receive every event type.